In the JPEG test helper TwoComponents, the local holding the bytes-per-component size is named `spec`. That reads like "specification" and makes the header arithmetic harder to follow. It should get a name that says it is one component entry's size, with no change in behaviour.

TwoComponents finds a frame (0xC0) or scan marker and checks that the component count is 3. It lowers the count to 2, reduces the segment length byte at base + 3 by one component's width, and erases the third component record. The width is 3 bytes in a frame header and 2 in a scan header. That width is stored in `spec`. Next to `count`, which is an offset and not a count, `spec` suggests a specification rather than the size of one component entry. That makes the offset expression base + count + 1 + 2 * spec hard to check by eye.

I'm renaming it to `entry`, which matches its comment ("bytes per component"), and updating its three uses. The arithmetic and types stay the same. I considered also renaming `count`, but that would spread the change, and its comment already explains it. This is a pure refactor, so the existing tests that go through TwoComponents are the check. They should still pass without any new test.